The start-up helpers are meant as plain decisions over a config store. One of them, which queues command-line slice files to the first panel's loader, drags in the window and panel headers. That couples this start-up code to the UI. The queuing should live with the view, so that this file depends only on the store, version and Qt core.

This file has plain start-up functions: the config file name, translation loading, the slice-file arguments, and the version check. loadSliceFilesAtStart is the only one that reaches into the UI. It takes a CtView, walks sCtrls to the first panel's sliceDatas, and queues filesSelected through QMetaObject::invokeMethod by name. Because of that one function, the file includes ui/ctview.h, ui/slicesctrl.h and QMetaObject, and the header forward-declares CtView. The header's own comment says these are decisions over a store, which this function is not.

I'll move the function unchanged, with its comment about why the call is queued by name for the thread sanitizer, into the CtView source. Its declaration and doc comment go into the CtView header after the class. Then I drop the UI includes and the CtView forward declaration here. Whatever calls it, probably main, needs a look to make sure it includes the view header. Behaviour stays the same, including doing nothing for an empty file list or when there are no panels. Existing tests of the start-up helpers should still build without the UI headers.